Importing a LandXML alignment computes each element's end point by numerical integration, one element at a time. This is slow for large files. It is also only approximate, so file-end points and the largest-difference note can reflect integration error rather than real disagreement. The element table should use exact evaluation, so thousands of elements finish in moments with the same refusal messages as today.

Right now elementTable walks read.elements once. For each element it checks ElementLimitViolation and throws a Refusal tagged with e.where. When e.fileEnd is set, it calls PointOnElement on the single element at EndChainage. A zero-length element is special-cased: it falls back to a StationPoint built from StartX/StartY/StartAzimuth and EndChainage. Per the limits comment, each element's end is integrated, which is why kMaxLandXmlElements also bounds import time. I want an exact evaluator, and CompiledAlignment fits. It needs the whole ElementList up front, so I gather the list in a first pass. The limit check has to run in that pass too, before anything is compiled, so invalid input is still refused with the same message. The second pass then asks compiled.pointOnElement(row, EndChainage), where row counts from 1.

I am dropping the zero-length special case on the assumption that the compiled form gives start equals end for such elements. That needs a look. I also need to confirm that pointOnElement takes 1-based indices. Errors stay wrapped as "无法计算：". I will reword the limits comment to say evaluated exactly. Tests should cover a zero-length joint element, agreement between file-end points and the compiled results, and an element over the limit being refused before compilation.